The pair index in `RuleIndex::PairList` keeps a dense table with one slot for every combination of a numbered first byte and a numbered second byte. Its size is the product of the two counts, even though only a few of those pairs carry rows. With many distinct bytes the `start` array grows large, and most of it is empty ranges that lookups still touch. I want the index to take space in proportion to the pairs that actually occur. Lookup must stay cheap, and it must mark exactly the same rows as today.

Today `fill` numbers first bytes and second bytes separately from 1, sets `seconds` to one more than the count of distinct second bytes, and sizes `start` as firsts times `seconds` plus one. `mark` computes `first[a] * seconds + second[b]` and walks that range. Bytes that never occur map to 0, whose ranges are empty. So the layout is a full two-dimensional grid. That is why memory and cache use follow the product of distinct firsts and distinct seconds rather than the number of real pairs.

I could use a hash map or a sorted vector of pairs with a binary search. Both make `mark` slower or branchier, and `mark` sits on the matching path. Instead I keep `first` and, for each numbered first byte, store a 256-bit set of its second bytes in four words. Next to that I store the number of the pair at the lowest set bit of each word. Pairs are numbered first byte by first byte, then by second byte. A lookup becomes a bit test plus a popcount of the lower bits in one word, and `start` shrinks to the pair count plus one. `fill` must build `seconds` with a dummy entry at index 0, assign the running pair numbers, and compute `key` with the very same rank formula. I need `<bit>` for `std::popcount`.

Edge cases: an unnumbered first byte or an absent second byte must return without touching `start`. A second byte at bit 63 of a word must still give a correct `bit - 1` mask. Bytes 0, 63, 64 and 255 cross word boundaries. A test should check that, for assorted pair sets, `mark` sets exactly the rows listed for each pair and nothing for absent pairs. It should also check that `start` has one entry per distinct pair plus one.